Manuals whose Markdown refers to pictures come out as PDFs without those pictures in place. Figures should appear in the PDF, found relative to the folder holding the manual's text. A missing or unreadable picture should fail cleanly without damaging an earlier PDF.

Today main reads the source with ReadManualSource(arguments[0]) and hands only the markdown text and the output path to WriteManualPdf. The writer therefore has no idea where the manual lives. Relative picture references in the Markdown cannot be resolved because nothing knows which folder they are relative to. The working directory would be the wrong answer whenever the tool runs from somewhere else.

WriteManualPdf now takes a source folder between the markdown and the output path, so main has to supply it. I use QFileInfo(arguments[0]).absolutePath(), which gives an absolute folder even when the argument is a bare file name. That needs the QFileInfo include.

The writer reads every picture before it opens the QSaveFile, so a broken reference still leaves any earlier PDF untouched. A test should render a manual with a relative image from another working directory and check that the image appears. A second test should check that a missing image returns an error and keeps the existing output file as it was.